Decimal setting values in the changed-settings text and in CSV/result output are formatted by two separate copies of the same helper. The copies have drifted: only the output one spells NaN and infinity explicitly. Every place should write a number's shortest round-trip text identically.

ChangedSettingsText formats each differing setting through a file-local Shortest template that calls std::to_chars directly. The other number-text code (FloatText, DoubleText) has its own Shortest that first maps NaN to "nan" and infinities to "inf" or "-inf" before calling to_chars. So a non-finite decimal setting is spelled by whatever to_chars produces, which may differ from the output path, for example a sign on NaN. That is a real inconsistency, and duplication invites more. I'd rather not patch the settings copy to match by hand. I'll move one implementation into a shared model header and have both files call it, deleting both local Shortest templates.

Whole-number fields go through the same helper, so it has to stay a template covering integers as well as float and double, and the non-finite checks must only apply to floating types. Tests should pin that a setting holding NaN or infinity produces the same text as FloatText and DoubleText, and that ordinary finite values still come out as the shortest text that reads back exactly.